When the connection closes during a COPY, the library handles it badly in two ways. COPY OUT rows that had already arrived are thrown away instead of being read. And once the library has itself ended the caller's COPY because of a failure, later COPY calls report "no COPY in progress" rather than the real reason. A caller using the older KLputline/KLendcopy sequence therefore never learns why its COPY failed. The wanted behaviour: buffered rows are still delivered, and each COPY call repeats the failure until the caller ends the COPY. KLgetResult on a dead connection whose loss was already reported should end cleanly.

Today endCopyOfClosedConnection handles COPY IN and COPY OUT the same way once the socket is gone. Under protocol 2.0 a COPY OUT first loses its buffered input, and then klLeaveCopy runs for either state. Rows the server sent before the loss never reach the caller, even though they sit complete in the buffer. I want COPY IN to keep ending at once, since nothing queued can go out. COPY OUT should end only when no row and no end of data is left to read. The stall test belongs in a shared helper, klEndStalledCopyOut, because the COPY OUT readers elsewhere need the same rule when a read finds nothing and cannot wait. Two copies of that rule would drift apart.

The second problem is what the caller sees after the library ends its COPY on a failure. The other COPY code now records that failure so the COPY calls can repeat it. Something has to clear it when the caller's COPY is really over. Right now KLsendQueryStart and KLgetResult only zero endcopyPending. I'll replace both with klCopyEndTaken, which drops the pending non-blocking end and the recorded failure together. A new query or a KLgetResult then leaves no stale failure behind.

KLgetResult also needs care on a closed connection. While the command is busy it waits for input. If the loss has already been reported, by an earlier wait or by a result the library made when it gave the connection up, that wait probably fails again and saves a second loss result. I'll check first whether the socket is closed and lossUnreported is zero, and if so go idle. Tests should cover both protocols: buffered COPY OUT rows still arrive after a close, the put that meets the loss and the COPY calls after it repeat the failure text until the COPY is ended, and the result sequence ends with one loss and then NULL.